The sample accounting report has no running balance column. We want a per-line balance, debit positive, and the XLSX export should write it as a real number. The debit/credit letter should come from the cell's number format and not be stored as text, so spreadsheets can still compute with it.

Today the sample report's rows carry only debit and credit amounts. The XLSX test already checks that money is written as numbers (1010.01 in column D) and that no amount appears as formatted text. I am adding a SALDO field that the row builder accumulates per account, resetting it for each account. It keeps a running balance there rather than having the drawing code compute it. The layout narrows the columns to make room for a Saldo column. The export should keep the D/C suffix through a custom number format, so the value stays numeric. Putting "303,35D" into the cell as a string would break sums.

The test should pin two things. First, styles must hold the exact format code #,##0.00"D";#,##0.00"C";#,##0.00. Here the positive section shows D, the negative section shows C, and zero has no letter. Second, a column F cell must hold the plain value 303.35. That is account 1 after its second line: 1.010,01 minus 706,66. The existing check that "1.010,01" never appears as text stays as it is.